Every predicted frame attempt currently measures how much of the picture the motion field mispredicts and stores that figure in the returned frame, even though most callers never read it. Intra frames and repeats just carry a dummy 0.0. The figure should be computed only when a caller asks for it, and asking when it has no meaning should be reported as an error rather than answered with a misleading zero.

Right now `Encoder::tryFrame` calls the free `mispredictedShare(s.source, s.previousSource, s.triedMotion)` for every non-intra attempt and packs the result into `EncodedFrame`. Intra attempts get 0.0, and so does `tryRepeat`. Rate control may try several qualities per frame, so this per-pixel comparison is probably repeated many times for nothing. The 0.0 is also ambiguous: it reads as "perfect prediction" when nothing was predicted at all. I'll drop the field from `EncodedFrame` and add a const `Encoder::mispredictedShare()` that computes it lazily from the state the last attempt left behind: `source`, `previousSource` and `triedMotion`. The struct definition and any callers that read the old field still need updating, and I need to check them.

The method needs to know what the last attempt was. `triedIntra` already covers intra, but repeats also set it false, so I'm adding a `triedRepeat` flag. `tryRepeat` sets it, and `tryFrame` clears it. The method throws `std::logic_error` if nothing has been tried, or if the last attempt was intra or a repeat. That matches how `keep()` and `tryRepeat` already reject calls on a fresh encoder. I should check whether `keep()` resets `tried`, since that decides whether the share can still be asked for after a keep. The test should pin down that a fresh encoder throws here, alongside the existing `keep` and `tryRepeat` checks.